On a slow renderer the picture can only shrink in whole steps: the window's size, then half of it, then a third. Half the size throws away three quarters of the pixels when a little less would have kept up. A window below 1280 x 960 cannot shrink at all, and 1920 x 1080 stops at 960 x 540. I want finer steps, so the picture settles close to what the renderer can manage. Smaller windows should be able to shrink too, down to about 480 lines. A picture between whole steps must still fill the whole window, and the stretch has to stay cheap on llvmpipe.

Today adaptiveDivisor works with whole divisors. 1 is the window's size and 2 is half of it. The largest divisor is the window's size over 640 x 480 in whole numbers, so a window below 1280 x 960 has a largest of 1 and is never divided, and 1920 x 1080 gets 2. A renderer that misses 60 frames a second by a hair, like the 16.4 ms at 58 fps case, drops straight from 1 to 2 and loses three quarters of its pixels. Coming back up is the same coarse jump, from 1/3 to 1/2. The steps are too big to settle anywhere useful.

I'll count the divisor in quarters: 4 is the window's size and 9 is 1/2.25 of it. That keeps the interface an int, and keeps the hysteresis in the same terms: shrink to fit 80 % of the budget, grow back only when 75 % fits. A float scale would also work, but it invites drift and makes "one step" vague. Quarters give a fixed grid that the tests can state exactly.

The step rules change with the grid. The first step from the window's size should go at least to 1/1.5 (4 to 6), not creep down a quarter at a time, or a slow renderer spends many seconds shrinking. Further down, at least one quarter is enough (8 to 9). Otherwise the divisor is the square root of the area that fits 80 % of the budget, rounded up to a quarter. That gives 7 for 33.3 ms at 30 fps and 9 for 60 ms at 16 fps. Growing back tries one quarter larger and checks the time scaled by the area ratio. At 1/1.75, 10 * 64 / 49 ms does not fit in 75 %, so the divisor stays at 8. With 9 ms it fits, and the divisor goes to 7. The old edge cases still need keeping: vsync's wait at 16.6 ms/60 fps and a few 25 ms frames at 60 fps leave the divisor alone. The largest bound also has to hold, and the new grid moves the floor. A window below 800 x 600 is never divided, and 1920 x 1080 stops at 9, which is 854 x 480. Whatever computes the largest divisor must change to match. It probably wants a helper that gives the smallest scale a window may have, which the bench can use too in place of its own 1.0f / largest.

Most sizes on the new grid are not whole fractions, so the stretch path gets real use. It is a linear blit now. I'll draw the smaller picture as one textured quad, nearest-sampled, sharing the setup the box filter already has. The quad beats a framebuffer blit on llvmpipe, and a smooth stretch costs too many frames on the heavy scenes. The box filter's failure fallback becomes a linear stretch through the same quad. The quad must turn off texture coordinate generation, because a scene could leave it on.

The test has to pin down that a picture between whole steps covers the whole window. At 0.8 of the window, pictureBegin's viewport should be 512 wide. Cleared white, the picture should then reach both the far corner (639, 479) and the near corner (0, 0) after pictureEnd. Setting a different clear colour before pictureEnd makes sure the copy uses nothing the scene left behind. The PictureSize cases move to quarters with the numbers above, and the box filter comment gains the note on other sizes.

The bench should then show fixed, smallest, adaptive from the window's size, and settled from wherever adaptive ended. That makes the settled rate comparable to fixed.